User-defined utility commands on a card currently pass the card's file name exactly as stored in the album. That relative text can depend on the working directory and can even look like an option, such as "-rf.jpg". Programs should receive the card's file as an absolute path. The card list's confirmation message and launched arguments should show that full path.

Right now BuildUtilityCommand keeps only the first two words of the template through splitCommand(...).mid(0, 2). It expands placeholders with the same ExpandPlaceholders used for printed headers, so {IMAGESEL} becomes the card's stored text verbatim. In the card list test, selecting the card for "a.jpg" yields "viewer\na.jpg" in the confirmation box, and launching passes "My Photos/b.jpg". A relative name like that is resolved by the program against its own working directory, and a name starting with a dash would be read as a flag.

I plan to add a program-specific expansion, ExpandProgramPlaceholders. It resolves the card's file to an absolute path where the album finds it, while header expansion keeps the raw text. I also plan to stop truncating the words so every argument reaches the program, and to join all arguments in the confirmation message. The CardList test should expect QDir::current().absoluteFilePath for both "a.jpg" and "My Photos/b.jpg", in the message and in launcher.started.